SetupMate's product kit can hold read-only files, because the kit is unpacked with its attributes kept. Today this causes two problems. The installed copies probably carry the read-only flag into the target folders. Uninstall then treats such files as undeletable: it leaves them on disk and keeps them in the log, so the user needs a second run after clearing the attribute by hand. The installed copies should be ordinary writable files. Uninstall should remove read-only installed files like any other, and still leave alone anything it is not meant to delete.

Right now `InstallManager::Uninstall` walks the logged files newest first. It collects into `remaining` whatever it cannot delete, and its comment names locked and read-only files as the cases. The partial-uninstall test accepts this: the read-only file survives, stays in the rewritten log, and is only removed after the test clears its attribute and runs uninstall again. A read-only flag is not a reason for a file we installed to stay. The only thing that should keep a file is that it is really held open. The flag also starts at install time: copying from a kit whose files are read-only probably carries the attribute onto the copies in the targets. I still need to check how the copy step handles attributes.

I don't want to clear attributes across the target folder, and I don't want to switch to a delete that ignores them everywhere. The `RemovalGuard` and the log decide what may go. A read-only file the log doesn't list, or one marked to keep, must keep its attributes and contents. A listed file that is held open must stay in the log, and its attributes should end up as they were, not silently stripped. Hidden plus read-only files in nested folders have to go too, so their folders can still be pruned.

In this end-to-end test, I make a.dll and readme.txt read-only in the kit. After install, I check that neither the Vst copy nor the Kept copy carries `FILE_ATTRIBUTE_READONLY`. I update the header comment to mention the read-only part of the kit. The uninstall tests cover the rest: the partial-uninstall log ends up holding only the held file, and a new case covers the unlisted, kept and held read-only files.